Every interpolation field in a parsed template now carries its own heap-allocated copy of its expression text, even when that text is simply what the source says right after the brace. Large templates pay for that needlessly. Plain fields should view the source text and keep the same meaning.

Today read_expression takes the expression out of parse_interpolation and moves that string into InterpolationNode::expression. The node holds the format behind a unique_ptr only when there is a spec, a conversion or a debug form. So the plain `{expr}` case already avoids one allocation but still owns a string. The source outlives the tree, so I can make expression a string_view. When the parsed expression matches the source bytes starting one past the field's opening offset, the node views those bytes. Otherwise, for example when the expression was rewritten or parenthesized, the text is kept in the node's held storage next to the optional format. That is one lazily created heap block, not two separate fields. I guard start against source.size() before calling substr, and I compare the bytes rather than assume a match.

Other code has to follow. The keyword renamer can no longer mutate the expression in place, so it must call set_expression only when kReserved appears. The scanner reads the format through held_format(). Tests should pin down three things: a plain field views the source, a parenthesized or renamed one owns its text, and format and rewritten expression can coexist in the same held block.